The filter benchmarks live in their own source file, and that file defines its own entry point. This keeps them from being linked into one benchmark executable with other benchmark sources, since every file that does this brings another main. We want these filter benchmarks to run as part of a shared benchmark binary. Their names should also follow a common convention so they are easy to tell apart and to select with --benchmark_filter next to other suites. The measured operations, arguments and reported units must not change.

Right now this file registers eight benchmarks in an anonymous namespace: FilterBlur, FilterSharpen, FilterMedianSquare, FilterMaximal, MagicWand, GaussianBlur, RadialBlur and Emboss. Each one passes a lambda to the shared onFrame helper, which runs the transform on a TransformImage and reports bytes processed from source.byteCount(). The file ends with BENCHMARK_MAIN(), so it only works as a standalone executable. That blocks linking it together with other benchmark translation units, because each of them would supply its own main.

Dropping BENCHMARK_MAIN() from this file fixes that. The entry point then has to come from one place for the whole binary. That could be a dedicated main source or the library's benchmark_main target. I still need to check the build configuration so the combined target gets exactly one main. If it gets none, the link fails. If it gets two, it fails with duplicate symbols. Any target that still builds this file alone also needs that main, or it should be folded into the combined target.

Since the functions sit in an anonymous namespace, renaming them is not about C++ linkage. It is about the registered benchmark names, which share one global list in the runner. Once several suites run in one process, bare names like GaussianBlur or Emboss are ambiguous in the output and easy to collide with. The BM_ prefix is the usual Google Benchmark convention. It makes the origin clear and keeps filter regexes predictable. I could have wrapped each suite in a named namespace, but that does not change the reported name, so renaming the functions is simpler and more direct.

The Arg lists and units stay as they are: blur at 0, 37 and 100; sharpen at 0 and 37; maximal at 2 and 256; gaussian at 1 and 20; and milliseconds throughout. That keeps results comparable except for the name. One catch is that any script or saved baseline matching the old names will stop matching, so those probably need updating. MagicWand still resets image.mask on each iteration, and that behaviour is untouched.

To verify, I would build the combined target and run it with --benchmark_list_tests. That should confirm every BM_-prefixed entry appears with its expected argument variants, with no leftover unprefixed names and no link errors. A short run filtered to BM_Filter should then show the same set of cases as before.